Deleting a rescue item does not report reliably whether it is really gone. When another program holds the item's rescue file, or the folder cannot be written, the delete can still look successful while the file stays on disk. When the file was already missing, the delete can report an error even though nothing is left to remove. The main window needs a trustworthy answer. A rescue item that could not be removed should keep its row, and the user should be told. A missing file, or a file that is not a rescue file, should count as removed.

TrkDeleteRescue first removes the item's section from the index and stops if that fails. It then leaves the file alone and returns success unless IsRescueFileOrEmpty accepts it. Otherwise it returns the result of DeleteFileA, or GetLastError. Two results are wrong for a caller that wants to act on them. IsRescueFileOrEmpty probably has to read the file, so a file another program holds with no sharing may fail that check. It then counts as "not a rescue file", and the function returns 0 while the file stays. Going the other way, a missing file seems to pass the check, and DeleteFileA then fails with ERROR_FILE_NOT_FOUND. A benign case becomes an error.

I want 0 to mean that neither the section nor a file of the item is left. Before the content check, I get the attributes. If there are none, I map the error through a small "gone" helper. That helper treats not-found, path-not-found and bad or over-long names as success, and passes any other error through. A directory at that name was never the item's file, so it counts as done. I then open the file for reading with full sharing, using the FileHandle wrapper. If another program holds it with no sharing, that open fails, and I return its real error instead of letting the content check quietly say no. Only then do I check the content and delete, mapping a DeleteFileA failure the same way. A holder that shares reading only lets my open through, but DeleteFileA then fails, and that error is returned.

The window has to use the result. DeleteRescueRows should delete a row only when DeleteRescueAt succeeds. It should return the first error, so the delete and restore paths can show a failure message and keep the row. The tests should check that the result is 0 for a missing file, an empty file, a rescue file and a foreign file. They should check that a rescue file held for reading, or held with no sharing, stays and gives a non-zero result.